When the speech engine is given a filename, it reads the whole file no matter how large it is. A wave file is then decoded with no check, even one the mixer would refuse to play. A huge text file is handed to the synthesizer without limit. Such files should be refused early, with a clear error naming the path and the reason, and the same limits the mixer uses for sounds should apply.

Today EspeakEngine::Render, when kIsFilename is set, trims the text to a path and calls files::ReadFileBytes on it with no size cap. If the read fails, the only message is "cannot open" plus the path. If the bytes look like a wave, they go straight to LoadWaveSamples. Otherwise they are spoken as UTF-8, or converted from GBK. So an oversized file is read in full, and a wave the mixer would reject still gets decoded here. Rather than invent separate rules, I want to reuse the audio sound limits: cap the read at audio::kMostSoundBytes and pass a reason string. If the reason equals files::kTooLarge, the error should say so. For waves, I call audio::WaveRefusal with mixer_.Output() before decoding, so speech judges a file the same way playback does.

Text needs its own limit, kMostSpokenFileBytes, which is probably smaller than the sound cap. Its error reuses the kTooLarge wording, and it is checked only after the wave test, so large waves are not measured against it. I still need to confirm that ReadFileBytes takes the new parameters, and that kMostSpokenFileBytes is declared. Tests should cover four cases: an oversized file, a refused wave whose error is "cannot play" plus the path and the refusal, text just over the spoken limit, and a missing file, which keeps the plain message.